Confirming a ROM against a DAT entry after a CRC-32 hit currently hashes the view with MD5, SHA-1 and SHA-256 every time, even when the entry lists only one of them. Identification should compute only the digests that the matching entries actually give, so that scanning runs faster.

Today ComputeDigests always runs CRC-32, MD5, SHA-1 and SHA-256 over the bytes. It hands MD5 to a second thread when Auto is chosen, the input is at least 4 MiB and there are two or more cores. In Identify, the first CRC hit whose entry needs any digest hashes the whole view with all of them. Many DATs give only SHA-1, or SHA-1 and MD5, so most of that work is wasted. I'll add a bitmask parameter with kAllDigests as its default, so existing callers keep their behaviour. Each unwanted digest is skipped in both its Update and its Finish, and its field stays zero. When MD5 isn't wanted the second thread has nothing to do, so threads is forced to One. The header comment needs that condition too.

In Identify I'll collect the hits first and OR together DigestsFor for each one. Then the view is materialised and hashed once with the union of kinds, or skipped when the union is zero. Confirm should compare only the digests each entry gives, which the union covers; that still needs a look. Tests should cover three things: each subset yields the same values as the full run for the requested digests and zero for the rest; a large input without MD5 stays single-threaded and is still correct; and a view with mixed hits is confirmed correctly.